When a sale's cashback use is saved but not yet posted to the partner (4ALL or UDS), the partner still counts that money in the customer's balance. The till then offers the same balance again on the next consult, so the customer can spend one credit twice. The balance a till offers should leave out the uses its own sales are still waiting to post.

Today the cashback road fills the CONSULTA request with only the operation, URL and CPF for 4ALL. For UDS it also sends the branch, but it never sends the desk. The host's partner services are being taught to subtract, from the partner's balance, the uses a till's standing sales still wait to post in ETAPAVENDA. That subtraction can only happen when the consult says which till is asking, because a request with an empty cdCaixa counts nothing as waiting. So in CashbackRoad I set cdFilial and cdCaixa from stCDFILIAL and stCDCAIXA on the 4ALL consult, and add cdCaixa to the UDS one. Moving the counting into the host, where the sales base lives, is better than having the till guess from its own state. It also keeps the partner protocol untouched: a consult without a till still behaves as before.

The screen test should pin down that each consult names the till. It clicks the 4ALL button, then the UDS button with a scripted CPF answer, and checks that both recorded requests are "CONSULTA" and carry branch "1" and desk "002", the fixture's parameters. Whether the balance is actually reduced, and how the host's cancellation of an untaken use works, belong to the host-side waiting tests, not to this screen test.